The data-entry frames, solution frames and side-panel helpers all depend on one broad main-window interface. They each reach into the session info panel themselves, and they convert the open solution-frame list on their own. Each side should instead see only the narrow window services it uses. Hiding the info panel should be one request to the window. Tests should then be able to fake the window without building a session-panel double.

Today TMainForm implements FrameHost and ErrorPanels. Callers such as TMarcoSoluc::ShowSessionInfo, TabComentShow, ReportPageShow and HideSidePanels all repeat the same null-check-and-call: they fetch SessionInfo() and call HidePanel() on it. TMarcoDatos::OpenSolutionFrames takes the window's SolutionFrameCommands list and converts it to SolutionFrameTables itself. So the data-entry side is coupled to solution-frame command types and to the SessionInfoPanel class. I want TMainForm to derive from DataEntryWindow and SolutionFrameWindow in place of FrameHost and ErrorPanels. The window should answer two narrow requests itself. One hides the session info panel if there is one, so a missing panel stays a no-op. The other returns the open frames already as tables, reusing OpenSolutionFrames so the ordering stays the same.

This is not just a shared free function, because a function would still need SessionInfo() on the interface. A window-level hide lets the fake override a single method. The pref-panel test fixture loses its RecordingSessionInfo and tracks a plain Visible flag. That test should still show that showing a data-entry side panel hides the info panel.